The field rules reject any character in an event description or line that Windows-1252 cannot encode, no matter which code page the project was opened in. A project opened in code page 1251 therefore has Cyrillic text such as "Склад" refused, while "café" is let through even though that project cannot store it. The check should follow the project's own code page.

At present sourceCanHold round-trips the text through ide::cp1252 encode and decode and compares the result with the input. That hard-codes Windows-1252 as the only source encoding. The test I want opens a project under an environment set to code page 1251. With that project, a Cyrillic description has to pass with no message, and "café" has to raise the message while the text stays in the box. Today's check gets both cases wrong.

The right code page is the one for the project the event goes into. That is the active VB project's code page if there is one, else the environment's, else a default CodePage when vbeIDE is null, so the rules still work with no environment connected. I will ask that CodePage whether it can hold the text rather than repeat the round trip here. I will swap the Cp1252.h include for CodePage, VBProject and Vbe. Other callers of cp1252 probably need a look as well.